When a vehicle config file has a comment or processing instruction inside a value, for example a plate text or a max velocity, loading reads only part of the text. After the automatic repair rewrites the file, the pieces are written next to each other, so the next load gives a different value. A value should read as its whole text, and it should read the same before and after the repair.

The pugixml parser drops comments and processing instructions, but the text around them stays as separate pcdata children of the element. Accessors such as text().as_float() and the string reads probably look only at the first pcdata child. So "5<!-- c -->0" reads as 5, and "KE<?pi?>S 001" reads as "KE". When the loader repairs the file, for example by writing in a missing hash, it saves the pieces adjacent as "50" and "KES 001". The value read on a later load then differs from the first one. I want to merge the pieces in the document right after loading and before ParseVehicleNode runs. For each child of the Vehicle node, I join all its pcdata pieces into the first one and remove the rest. That way every later read sees the full text, and the first parse already matches what the repaired file will hold. Fixing each accessor instead would spread the fix across many reads.

The test should load a file with both a PI-split string and a comment-split number, and check "KES 001" and 50. It should then load the same file again and check that the second record equals the first.